The command-line tool cannot set the remembered choices that the language and document-type repairs use. It cannot show them either. Today the only way to make `fix` insert a particular language or doctype is to change the saved settings by hand, through the desktop tool or from code. The `settings` command should read and write these two choices as `language` and `doctype`, like its other options, so that scripted repairs give a predictable result.

Right now the fix-command test that checks repairs with remembered choices loads a COrvaneSettings directly. It finds the MissingLanguage check, calls SetText1("en") and saves. That is the only way the test can plant a remembered language, because `settings --set` accepts only level, file-save, the extensions, icons, ignore-repaired, auto-repair and always-include. The doctype repair has no way in at all, so the test never checks what a full repair writes for DoctypeMissing. I am adding `language` and `doctype` to the settings command. `language` is checked against the language code list and lowercased, so "EN" is stored as "en". `doctype` accepts frameset, transitional or strict and stores the matching CPageDoctypeBad id as the remembered number. The show output should report both values, including the fallback defaults when nothing is remembered.

Once that is in place, the fix test should set its choices through the command line and not poke at the store. Running `settings --set language=EN --set doctype=transitional` also covers the case folding. The existing `--only MissingLanguage` step should still insert only lang="en" and still report DoctypeMissing. A second, unrestricted fix run should then put the HTML 4.01 Transitional declaration, with the loose.dtd system id, in front of the `<html lang="en">` line. Bad values such as a non-code language or html5 need tests in the settings suite.